filter-check's JSON report is a fixed object: the directory, the config and users files read, morvel, the error and warning counts, and the findings. It gives no way to add further top-level members. The exposure view of each password, meaning what a listener has heard of it, should appear in `--json` output too, so that scripts get it alongside the findings. The existing fields, their order and the exit status should stay as they are.

Today check_report_end prints the JSON object from one format string with exactly the members dir, config, users, morvel, errors, warnings and findings. It then returns 2 for errors, 1 for warnings and 0 otherwise. Nothing else can add a member to that object. I want main to pass in the exposure summary as a named member whenever --json is given. Changing check_report_end's signature for one value would be awkward. Formatting exposure inside the report module would tie it to auth code. So instead I add a small accumulator: check_report_member takes a name and a ready-made JSON value and appends a comma, the quoted name, a colon and the value to a file-level string. check_report_end then prints that string right after the findings array closes.

The caller is responsible for passing valid JSON, and the header comment says so. Since every member is added with a leading comma and the findings member always comes before them, no empty-case handling is needed. Text mode never prints the members. A test should pin down that the JSON output still parses, that the exposure member appears after findings, and that the output without added members keeps the same layout as now.